The company profile is read again in full before every report, which is about eighty columns each time, even though it almost never changes between reports. This repeated read is wasted work on every report run. Reports should stop paying for it when nothing has changed. Correctness must not suffer: every read still has to return exactly what is stored at that moment. That includes a save made by another program, a save made by this program, and a change this program made and then took back.

At the moment getCompanyProfile calls db.query for every read. It selects the whole profile column list from TBCCOMPANYSETUP, either the first row by Code or the row with a given Code. Skipping that read is only safe if I can tell that the database cannot have changed. On SQLite I can. PRAGMA data_version moves on when another connection commits, and sqlite3_total_changes64 counts the rows this connection has changed. Together they form a mark that I take before the read, so a commit that lands in between still moves the mark for next time. I keep the last result per SQL text along with its mark, params and shape, and return it only when all of these match.

Inside a transaction the mark does not work, because a rollback undoes changes without lowering the change count. So I only use the mark when sqlite3_get_autocommit says no transaction is open, and I also clear the kept results on rollback. I clear them when the connection is reopened after being lost, and on any raw exec such as schema changes or BEGIN, because those are not reflected in the marks. PostgreSQL offers no such signal, so it reads every time. The test in this file should cover all three cases. A save through a second Database on the same URL must be seen. A save by a fresh clsCompanySetup on the same connection must be seen. A save inside begin() must be visible before rollback, and after rollback the first value must come back.